This test for defocused patterns whose star sits near a region's edge has its own local case struct and its own loop. The loop renders each crop, builds the whole image, boxes of 150 and 100 around the star, and a 220 px box offset from the star and clipped to the image, then checks each region. The other defocused tests probably do the same thing through a shared helper. I want this test written in that shared form, with the edge box given as an explicit rectangle. The test should keep checking exactly the same regions, so it is easier to read and maintain.

Right now the test declares a local `Case` with a `DefocusedCrop` and an `edgeBox` point, which is the corner offset of a 220 px box from the star. For each case it calls `rendered`, builds the whole rect, `crop.around(150)`, `crop.around(100)` and the offset box intersected with the whole image. It then calls `expectReadsInBounds` under a `SCOPED_TRACE` that prints the crop size and region size. That is the same pattern the neighbouring defocused tests probably express through a common case type and a helper that iterates the cases. Keeping a private copy here adds code that serves no purpose.

I'll switch the cases to the shared case type: the crop parameters, the list `{0, 150, 100}` (0 probably meaning the whole image, which I still need to confirm against the helper), and one extra `Rect` per case. The loop then becomes a single call to the helper. The shared type takes fixed rectangles, not offsets computed from the star, so I have to apply the offset and the intersection by hand. The first case becomes star minus (35, 110), which fits inside 256×256 unclipped. The second starts 4.73 px above the top, so its origin clamps to y = 0 and its height shrinks to about 215.27. The third is clipped both at the top and on the right, which gives a width of 320 − 152.996 and a height of 134.54 + 35. The offsets now only survive in a comment saying the star lies 35 px inside one edge of the box.

The check that matters is that every case still covers the same four regions with identical bounds. Any rounding slip in the hand-computed rects would quietly test a different region. I'll also confirm that the helper's trace output still identifies the failing crop and region.